The app-level tests script keys and check heard clips with long, noisy literals. Each key is a braced initializer with a clip path, a key, a shift, a delay and an occurrence. Each expected clip list repeats ".wav" and quotes on every entry. This makes the wizard and option-menu cases hard to read and to extend. Writing these should be terse, so that a test reads close to what a listener would hear.

Today a scripted key is a KeyAt written as an aggregate, such as {"/a.wav", vk::Escape, 0, 450, 2}. The caller spells out the leading slash and the ".wav". Shift has to come before delay and occurrence, so even the common "second play" case needs the shift and the 450 default filled in. The expected Heard() lists are vectors of quoted "x.wav" strings. I want a small helper, At(clip, key, occurrence, delayMs, shift), that builds the path itself. It orders its parameters by how often they vary: occurrence first, then delay, then shift. It keeps 450 ms as its default, since clips are 400 ms and the key should land after the clip. Because At carries that default now, KeyAt's own DelayMs default drops to 0. Any place that still builds KeyAt directly without a delay will change meaning, so those callers probably need a look. A variadic Keys(...) gathers At results into a vector.

For the expected side, Said("wyfn initials/A #1") splits on spaces and appends ".wav" to each word unless it begins with '#'. Those entries, like "#1", stay as they are, matching how Heard() names them. Runs of spaces produce empty words, which are skipped. The wizard and option-menu tests then move to these helpers.